Every record read in the printout tests whether line marks are on. Marks are on only for the walk, the per-line facts, and the changes view of the delta, yet the plain printout pays that test on every read. I want reads to go straight to the database when marks are off. When marks are on, the cell digests must stay as they are today, keyed reads included.

Today `read_record` and `read_keyed` both call `db_rddtb` and then check `g_print.marks.on`. When the flag is set, they call `note_read` to mix the record into the pending and last stored cell digests. So the branch sits in the hottest path of the printout, even though only a few callers ever set the flag. I plan to keep a function pointer in `PrintState`. It is plain `db_rddtb` normally and a noting wrapper while marks are on. Both helpers then make one indirect call and no test. For this to work, nothing may set `marks.on` directly any more. The walk, the facts helper and `print_delta` must all go through one switch that sets the flag and the pointer together. Those call sites have to change with this file. I also need to check that `g_print.read` starts as `db_rddtb` before anything prints. Otherwise the first read goes through a null pointer.

The wrapper does not know the keyed position that `read_keyed` passed to `note_read` before. It recovers the position from the buffer's first word, and only when `index1` is `kNoIndex` and the word at offset 2 is `kKeyedMark`. It has to read that word before `db_rddtb` overwrites it. A read can also report more bytes than `kMaxRecord`, so the digest mix should clamp to that size. A test should check three things. With marks off, read results are unchanged. With marks on, digests match the old ones, keyed reads included. An oversized count does not make the digest read past the buffer.